Anyone can read or overwrite the public `_succ` link on registry classes such as audio drivers, sample loaders, pixmap loaders, stream factories, font loaders and DirectSound buffers. One stray write can cut a chain or loop it forever. Only the code that owns each chain should link it. Callers should still be able to walk the chain read-only.

Today the audio driver registry walks from g_head through `d->_succ`, both in FindByName and in AudioDrivers, which stops at 100 names. The link is a public member, so any code can assign to it. The constructor and destructor are supposed to be the only places that link and unlink a driver. The same exposure exists on the other chained classes. AddFontLoader even has to guard against a caller closing the chain into a loop.

I'm making `_succ` private on each class and adding a const `Next()` accessor, so walking the chain stays easy. I'm not moving the traversal into a helper, because a one-for-one replacement keeps every loop's behaviour unchanged. The real linkers still need write access. For the DirectSound buffer that means friend declarations for the channel and the driver, and for the font loader a friend AddFontLoader. All readers have to switch to `Next()`, tests included, and a test should still check that a destroyed factory leaves the chain.